Stopping a photo copy from inside the per-file notification ends the run too early. The thread checks for the stop twice, before and after announcing a file, so a stop asked while the first file is announced ends the run right after that file. The wanted rule has a single check point. A stop asked during one file's notification is noticed at the next file's notification. That next file is still copied, and no later file or camera item is.

Today `TPhotoCopyThread::FileStarting` sets `db_.StopRequested` when `Terminated()` holds. It then records `CurrentFile`, dispatches `OnFile` to the owner, and checks `Terminated()` a second time. That second check is what makes a stop asked inside the owner's handler take effect after the current file. I want one predictable place where a stop is noticed: at the start of a notification. So I drop the check after the dispatch and keep the one before it. I also rewrite the comment to say that a stop asked during a notification is picked up at the next one, that the next file is still handled, and that none after it is. I won't add a check somewhere else in the routine, because that would bring back two different moments a stop can land.

The existing test `StopEndsThePhotoPhaseAfterTheCurrentFile` encodes the old timing, so it has to change. Its setup stays the same: a library of three photos and one camera item, with `Terminate()` called from the notification. The test should now expect two file/result pairs, for IMG_1001 and IMG_1002, then "done". It should expect exactly those two files written and the log line "Copy pics: t3, c2". The third photo and the camera phase must not be copied.